When a host closes and deletes the VST 2 effect from inside a call that the editor panel makes while handling mouse input, such as a program change or a window resize, the effect and its editor are freed while their code is still on the stack. That can crash the host. Closing from inside such a call should be survivable, with the effect and editor freed only after the input handling has finished.

Today the dispatch trampoline deletes the effect outright on effClose. The editor is owned by the effect, so it dies with it. The panel's input callbacks, such as step_program calling host_set_program and then host_program_name, or control_redraw_ui_size calling host_size_window, can reach the host, and the host may answer by closing the plugin. When that happens, `this` and `plug` dangle for the rest of the handler. The shared CEditorGUI now goes through hold_host, let_go_of_host and host_closed_panel around its input, and the VST 3 panel already holds its view. This VST 2 editor still has to supply those hooks.

I map them onto the effect's new reference count: hold, let_go and closed_by_host. With these, the effect is deleted only when the host's own hold is gone and the outermost input has unwound. host_gone reports closed_by_host, so a handler stops after the call that closed it. I keep the editor from freeing itself directly, because the effect owns it.

A test should have a host call effClose from within setProgram or sizeWindow during a button press. It should check that no freed memory is touched, that no further host calls go out, and that the effect is deleted exactly once, after the callback returns.